Recorded replays currently carry only a checksum, so the verify command calls a changed file "damaged (checksum)". Replays should instead be signed with a key that belongs to the player. The key should be created on the first recording and kept in the player's data folder, readable only by the player. Verify should then report a changed file as one whose signature does not match.

The in-window replay test records a game, verifies it, and checks three things. A copy with other content fails. A damaged copy fails with the checksum message. A clean run plays back. With the recorder now signing what it commits, the check that fails first on a damaged file is the signature. So the expected verify line has to become "the signature does not match", and the exit code stays 1. I keep the rest of the damaged-file setup as it is.

The new behaviour to pin down is the key itself. After the first successful recording and verify, the test should stat the key file under the test's home, at .local/share/kelbix, and stat that folder too. It should assert that both exist. It should then compare the permission bits, masked with 0777: 0600 for the key and 0700 for the folder. Masking matters, because st_mode also carries the file-type bits. This needs sys/stat.h. I put the checks right after the first verify, because only a recording creates the key. Checking earlier could race with the game's startup.